The date-fold tests and the code they exercise still use the old naming scheme. Types carry a "T" prefix, as in TDateFoldScan, TFoldRanges, TDateFoldLine and TRangeState. Others carry ZEL-derived names such as TSynZEL2Syn, TZELInterfaceII and ZelLexer. Headers are included by bare filename. The project is moving to descriptive names without prefixes and to headers grouped by area. These tests need to follow that move so they compile against the reorganised headers and read like the rest of the code. Test coverage and behaviour must stay exactly the same.

This test file checks the date-fold scanner. It builds an interpreter through makeInterpreter and binds the checking events to a highlighter. A fixture owns a TDateFoldScan built on a TSynZEL2Syn. Several things are checked: the static LineIsHeader against a table of cases, and parameterised edit cases and a randomised run of 400 edit steps that compare TDateFoldLines after Rescan against what AdjustFoldRanges returns. All of this is referenced through the old prefixed names and bare includes such as "DateFoldScan.h", "TokenChecks.h" and "ZELInterfaceII.h".

The reason to change it is the rename happening around this file. The fold header now declares FoldRange, FoldRanges, DateFoldLine and DateFoldScan, takes a LogHighlighter, and uses RangeState. The scanner's implementation and the QScintilla folding test already use "editor/..." and "core/..." include paths, LogInterpreter and LogLexer. Once the old names and include paths are gone, this test no longer builds. So I am updating it to match, not adding compatibility aliases. Aliases would keep two vocabularies alive, and the point of the rename is to settle on one.

The change is purely mechanical. The includes become "editor/DateFoldScan.h", "editor/TokenChecks.h" and "core/LogInterpreter.h". "Fixtures.h" keeps its bare path, as it does in the other folding test. Then the type names change: the render helper takes FoldRanges and iterates FoldRange, fullScan returns FoldRanges, the fixture holds a std::unique_ptr<LogInterpreter>, a LogHighlighter and a DateFoldScan, and the edit tests use DateFoldLines. I am assuming DateFoldLines is the renamed form of TDateFoldLines in the same header. I still need to confirm that, along with makeInterpreter's return type in the fixtures, which has to be std::unique_ptr<LogInterpreter> for the member to initialise. bindCheckingEvents also has to accept a LogHighlighter and a LogInterpreter.

I am leaving the logic alone. The member names FromLine, ToLine, Rescan, Ranges, Lines and AdjustFoldRanges keep their spelling in the header as far as it goes. rsUnknown is also kept as an enumerator name. The test bodies, the seeded random walk and the expected strings stay exactly as they are. That way any failure after the rename points to a real mismatch, not to something I edited in the test.

For verification, the existing tests are the check. The full-scan cases, the LineIsHeader table, and the edit-versus-full-scan equality of both Ranges() and Lines() should all pass unchanged. They pin down that the renamed DateFoldScan and DateFoldLines behave identically. A grep for leftover "TDateFold", "TSynZEL2Syn", "TZEL" and "Zel" references across the tests and sources would catch anything the build misses.